This benchmark defines its own main only to pull a --plant-difference=<part> option out of the command line before handing the rest to the benchmark library. That keeps it from being built with the library's stock main the way other benchmarks probably are. I want the planted difference chosen through the environment variable VELMARIC_PLANT_DIFFERENCE instead, so the file needs no main of its own. A name that is not one of the five parts must still stop the program at once. Planting into an empty part should do nothing rather than misbehave.

Right now the file ends with a hand-written main. It scans argv for the prefix "--plant-difference=", stores the rest in a mutable static pointer returned by reference from plantedPart(), and compacts the other arguments. It rejects an unknown name with isPartName and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. That main exists only for this one option. It is what ties the benchmark to a custom entry point rather than the library's default one. The build side probably has to change with this, linking the stock benchmark main for this target, and that still needs a look.

With the flag moving to the environment variable VELMARIC_PLANT_DIFFERENCE, I make plantedPart() hold a function-local static const initialised by a lambda. An unset or empty variable means no planting. A name matching an entry of kPartNames returns that entry's own pointer. Anything else prints a message naming the five valid parts and calls std::exit(1). Returning the kPartNames pointer rather than the getenv string means plantDifference can compare pointers directly, plantedPart() == kPartNames[i], instead of calling strcmp in every loop. The separate isPartName helper goes away because the lambda already does that check.

Validation timing matters. If plantedPart() were first called only from plantDifference, a mistyped name would surface after the one-thread run had already spent its time. Worse, the mistake might be missed entirely if no many-thread run happens. So I add a namespace-scope const plantedAtStart that calls plantedPart() during static initialisation. That makes a bad name stop the program before any benchmark starts. It is marked [[maybe_unused]] because nothing reads it. std::exit from static init is acceptable here since nothing else needs tearing down, and I need cstdlib for getenv and exit. The comment at the top describing the option has to name the variable instead of the flag.

One edge case I tighten while here: plantDifference did ++outcome[i].front() unconditionally when the part matched. If a part's vector is empty, front() is undefined, for example if the last series detected nothing. I guard with !outcome[i].empty(), so an empty part just stays unplanted.

To test, I run the benchmark with the variable unset and with it empty, and expect "records identical" labels on the many-thread runs. Setting it to each of restoring, detection, recognition, states and detected should produce "records differ:" naming that part, provided that part is non-empty. Setting it to some other word should exit with status 1 and the message before any benchmark output. Ordinary benchmark flags such as a filter should still be accepted by the stock main.